Every file the editor opens is read as Windows-1252, and every save writes Windows-1252. A file that is really UTF-8 opens with garbled accented letters and symbols, and saving it can lose any character outside that code page. The editor should recognise UTF-8 files, both with and without a leading byte-order mark, and show their text correctly. It should save each file back in the encoding it came in, keeping the mark only if the file had one. Line handling, the CR LF rules and protected documents must work exactly as they do now. The encoding also needs to be recorded in the journal so it can be restored.

Today `textFromFileBytes` scans the bytes for CR with `memchr`, passes each line to `Codec1252::decodeInto`, and then moves the output pointer forward by the line's byte count. That step assumes one character per byte. `fileBytesFromText` sizes its buffer as the text length plus two, encodes with `Codec1252::encodeInto`, strips loading line feeds when the text starts with `kProtectionMarker`, and appends CR LF unless the text already ends with it. Nothing in this path knows that any other encoding exists, so a UTF-8 file's multi-byte sequences come out as several wrong characters each.

I want to keep the line-splitting rules in one place, since that loop holds the subtle CR/LF behaviour. One option is to decode the whole file to UTF-16 first and split afterwards, but that means duplicating those rules in the character domain. Instead I turn the loop into a template, `linesFromBytes`, that takes a per-line decoder returning the new end of output. The Windows-1252 case keeps its current behaviour, returning `out + line.size()`. The UTF-8 case uses a `QStringDecoder` and its `appendToBuffer`. The output buffer is sized from the byte count, which is fine because UTF-8 never yields more UTF-16 units than it has bytes. Decoding each line separately with a stateless decoder is also fine: a CR byte is never part of a multi-byte sequence, so no character can straddle a line boundary. A leading mark has to be sliced off before the loop, or it would turn up as a character in the first line.

Detection works like this. If the bytes start with the mark, the file is UTF-8 with mark. If the bytes are valid UTF-8 and contain something beyond ASCII, the file is plain UTF-8. Anything else stays Windows-1252. Pure ASCII therefore keeps the old encoding, which changes nothing, because the bytes would be identical either way. Bytes that are not valid UTF-8 also fall back to 1252, as they load today. I put the UTF-8 checks in a small codec helper next to `Codec1252`, which is probably a new header.

On saving, the UTF-8 buffer needs room for the mark, the encoder's `requiredSpace` and the two bytes of a trailing CR LF. I write the mark myself rather than relying on the encoder, because the encoder writes no mark before an empty text. Otherwise an empty file that had a mark would lose it. The protection-marker pass then runs over the buffer from its start, mark included. The mark's bytes contain no CR or LF, so that pass should leave them alone, but I should confirm that `withoutLoadingLineFeeds` only reacts to line-break bytes. The CR LF tail logic itself stays as it is.

Several other things have to change as well. The header needs the encoding enum and `isUtf8`, and the new signatures need an encoding argument. Every caller of load and save has to detect the encoding, keep it with the document and pass it back when saving. The journal needs a stable name for each encoding. I store only "utf-8" or "windows-1252", and when restoring I work out whether there was a mark from the bytes themselves. That way the journal does not need a third name, and the mark is never invented or dropped. `encodingName` gives the user-facing label. Those callers and the journal code still need a look.

Tests should cover round trips of UTF-8 text with and without a mark, including characters outside the Basic Multilingual Plane. They should check that an empty text saved as UTF-8 with mark still gets its mark, and that ASCII and invalid UTF-8 are detected as Windows-1252. CR, LF and CR LF handling must be the same for multi-byte lines in both encodings. Protected documents should behave the same in UTF-8, and the Windows-1252 output should be byte-for-byte what it was before.